When the host is given a module file that is truncated, or whose header offsets point beyond the end of the file, the loader maps it anyway. The process then dies of a bus error as soon as it touches the missing pages. That takes down the whole host instead of producing the usual one-line error. Such files should be refused before they are handed to the system loader, with a message naming the file and saying it is not a complete module file. A module built for another machine should likewise be reported as such.

Today LoadedModule::open copies the file if asked and then goes straight to os_open, which hands it to the system loader. Only after that does it check the descriptor's sync word and the server lookup. The existing Loader test already reports bad inputs with the file and a reason. None of those inputs is a file that the loader accepts and then faults on. A file cut short still passes the loader's own header checks, because the headers sit at the front. The loader maps segments whose bytes are not in the file, and the first access to them raises SIGBUS, which no error string can catch.

The fix belongs before os_open. I will read the headers myself and compare every offset and offset-plus-size against the file's length, in a separate module_file_problem(load_path) that returns an empty string when the file is sound. open then calls fail with that reason. Catching the signal or probing pages after mapping would be fragile and platform-specific. A plain bounds check on the file is cheap and gives a clear message. It has to run on load_path, the temporary copy when fresh_copy is set, since that is what gets mapped. The header comment on open should mention that the headers are checked first.

The check must cover ELF and PE. For ELF that means e_phoff and the program header table, each segment's p_offset plus p_filesz, and e_shoff and each section's sh_offset. For PE it means e_lfanew, the NT headers, the section table after SizeOfOptionalHeader, PointerToRawData plus SizeOfRawData, and PointerToSymbolTable. Additions have to be overflow-aware: an offset near the top of the 64-bit range plus a size wraps around and would otherwise pass. While reading the headers it is natural to report a foreign machine too, as "another machine (ELF for AArch64" or "(PE for AArch64", rather than letting the loader give a vaguer reason.

For the test I want damage derived from the real module, not hand-built files. I read TAVERIN_MODULE_PATH whole and use the system's own header structs, from elf.h or windows.h. That gives real boundaries to cut at: one byte short of the header table's end, and of each segment's or section's end. On top of that I add fixed lengths (0, 1, 3, 63, 64, size minus one) and a coarse grid every size/60 bytes from 97. Then I corrupt single fields in a full-length copy. For ELF, e_phoff becomes all ones and e_shoff becomes 2^62. A p_offset and a section's sh_offset become ~0 minus 8, so they land past the end once the size is added. e_machine becomes 183. For PE I do the equivalent with e_lfanew, PointerToSymbolTable, a section's PointerToRawData and Machine 0xaa64.

On Windows, windows.h must come after the host's headers, since it defines `interface` as a macro. The test writes each damaged copy next to TAVERIN_TEXT_FILE, expects open to return null, and checks that the error contains the expected phrase. The damage is written little-endian, matching the fields. The file is removed at the end.

Edge cases are segments with p_filesz of zero or sections with no raw data. Those are skipped when choosing cut points, since there is no last byte to cut. Zero-length and tiny files must fail as incomplete rather than reading headers that are not there. The full file minus one byte must fail too, which pins down that the last mapped byte is covered.